Today the working data allocates its point, row and triangle arrays at full capacity up front, which costs tens of megabytes even for tiny terrains. A tiny file can also announce huge counts. Storage should hold only what the data actually holds and grow as entries are added. Test helpers must keep working under that model.

This file is a test helper. SetLine writes straight into LinePoints[i + 1] for every point. AddPlaneRect's add lambda stores each triangle at Triangles[++TriangleCount]. Both assume the arrays already have their full size. Once the working data stops preallocating to capacity, those writes index past the end of the vectors. The helpers have to make room first, the same way the production code will, for example the cross-line builder and the densify step.

The fix is to call GrowLine with the point count and the label "test line" before the loop in SetLine. In add, I call GrowTriangles(TriangleCount + 1) before each store. Growing one triangle at a time is fine here because only a handful are added. Other test helpers, the benchmarks, and tests that poke slots past the count need the same treatment. Tests should check that storage sizes follow the data and that announced counts reserve nothing large.